The drawn-filter response for microstrip uses only the closed-form coupled-line model. It cannot take a field-solved correction to the mode impedances or effective dielectric constants. It also leaves out the shunt capacitance of the width step where a feed line meets the first and last coupled strips. A tuner that adjusts copper until the response meets the design's centre, edges and return loss needs these effects in the response, or its tuned dimensions will be off.

Today, in `mode_values`, the microstrip branch takes `ze`, `zo`, the phase terms and the attenuations directly from `qvnams_modes` and applies no factor. The stripline branch is where the per-section `zoe_scale`/`zoo_scale` factors are meant to be used. `DrawnSection` is getting `sqe_scale`/`sqo_scale`, and the impedance factors now apply to microstrip as well. So in the microstrip branch I multiply the mode impedances by `zoe_scale`/`zoo_scale` and the square-root-eff terms by `sqe_scale`/`sqo_scale`. The attenuations stay as the model gives them. The factors are fixed per section, so the closed form's dispersion still carries the correction across the band, which is what the struct comment promises. The defaults of 1 leave every existing microstrip result unchanged.

For the width steps, `DrawnFilter` gains `step_first_pf`/`step_last_pf`. In `drawn_response`, after the section chain is built, I wrap it as `last * rsc * first`. Each of those is an identity chain matrix with `c = j·2π·1e-6·C_pF·f_MHz`, the shunt admittance of the step in siemens. I skip the wrapping when neither value is positive, so stored filters keep their exact arithmetic. Whether `first` sits on the source side depends on the multiplication order used for `rsc`. Sections are left-multiplied, so the first one is rightmost, and `first` goes on the right. Tests should check that unit scales and zero steps reproduce the old S-parameters bit for bit. They should also check that a symmetric step on a lossless filter keeps |S11|²+|S21|² at 1 and shifts the centre down.